The facts about a coded block (16 frames per block, 2 × bits bytes per channel, 4 to 8 coded bits) are spelled out separately in many places as literals and local helpers. Some places already disagree: the benchmarks size coded buffers by frame count rather than block bytes. I want the block's shape defined once, in the header shared by the encoder and decoder, so every user agrees on it.

Right now the frames-per-block count comes from CKvacBatchCoder::kFramesPerBlock or CKvacCoder::kFramesPerBlock, depending on the file. The block size is written as 2L * bits or 2 * bits in each iterator and in CKvacCoder::ComputeBufferSize. The 4..8 bits check is repeated inline, and the input iterator keeps its own IsCodedBits helper. The batch coder uses a scratch[16] buffer that is only big enough because 8 bits happens to give 16 bytes. The benchmarks go further and confuse 16 frames with 16 bytes, so RawDecode's coded buffer is sized and indexed per sample instead of per block byte.

I'll put a frame count, a constexpr KvacBlockBytes(bits) and IsKvacBits(bits) in the shared header, in namespace SL rather than Private::Kvac, because the iterators and coders use them. Making them constexpr lets the scratch buffer and the benchmark's block array be sized as KvacBlockBytes(8). The per-class kFramesPerBlock constants probably have no users left after this, so they need a look. A test should check that KvacBlockBytes(bits) still equals 2 * bits and that 3 and 9 bits are still rejected.